Every test, benchmark, fuzz harness and command-line command has to remember to set a global flag to keep status messages quiet, and forgetting it means stray output. Status reporting should stay quiet on its own, with no per-caller setting needed.

Today the DemoHead test LipsAreOnTheFaceOnly sets statusQuiet = 1 right after making its temporary folder and before writing head.lwo. It includes core/base/status.h only for that. The same line is copied into test fixtures, bench setups, the fuzz setup, and the demo, export and import-breakdown commands. The flag is global state that each entry point must set by hand, and it is easy to miss one. I am retiring the flag so that silence is the normal behaviour and nobody has to ask for it.

Once statusQuiet is gone, every assignment to it stops compiling, so each one has to come out together, including this one. I also drop the status.h include here. Before that I need to confirm nothing else in this file, such as statusText, still needs it. The fixture that still clears statusText keeps its include. The test's own assertions about where the lips sit do not change. It should still pass as before, without depending on any quiet setting.